The main window cannot run a calculation or show its result yet. The client area is a plain placeholder, so nothing is drawn there. The Start button does nothing. The unattended batch run calculates before the window has a size, so any plot or saved plot bitmap has no defined dimensions. The calculation drivers need a window they can ask to draw the curves, points and legend, move the counter, and save the plot to a file. Start should run the selected calculation, and the start-up picture should go away once a real plot appears.

Right now TForm1 puts a bare QWidget as the central widget called client, and it only parents the controls. StartButton is never connected. The unattended path in FormCreate goes straight into run_calculation with Load_imgClick and StartButtonClick, before any size is set. The drivers in the forward-series module and the inversion code talk to the window only through main_view, and fit_panels is reached through panels_of on that view. So the window has to implement main_view. I plan to derive TForm1 from both QMainWindow and main_view, and to override Zeichne, Zeichne_Kurve, Zeichne_Punkte, Legend_par, draw_frame_left_edge, show_counter and SavePlotWindow.

The client area becomes a PlotWidget, and I keep it as Plot. I'm not going to reparent every control onto a new widget. Instead client stays as an alias to the same object, so all the existing `new X(client)` calls keep working. The free qt_colour helper goes away, and the counter palette uses to_qcolor from the Qt platform header. The first full repaint calls Inactivate_Background to drop the start-up picture. Every full repaint then calls place_counter, which puts the counter inside the top-right corner of the last frame. StartButton is hooked up through connect_calculation so input is held off and errors are shown. ProgressBar1 starts hidden because only the image runs show it.

The unattended case needs care. The window is never shown, so no resize event arrives until the plot is copied. I therefore call resize to window_width by window_height, activate the layout, and call FrameGroesse by hand. I then call init_parameter_names before the calculation, because the list file and the legend name the batch parameters. In the normal path I activate the layout after setFixedSize so the plot has its size before the window is shown. laid_out_size records the client size of the last FrameGroesse, probably so a repeat with the same size is skipped. Tests should check that an unattended run writes a bitmap of the window's size, that Start triggers the calculation, and that the background disappears after the first full repaint.